Opening a .gam file reads whatever is at the path with a plain stream. That includes things that are not regular files and files of any size, so it can hang or load far too much. The game's other data files are already refused quickly in these cases. Loading a game should refuse the same things in the same way.

Today ReadWholeFile opens the path with std::ifstream in binary mode. It pulls everything in through istreambuf_iterator and returns nothing only when the open fails or the stream goes bad. Nothing checks what kind of file is at the path or how large it is. A FIFO or a device could block the read, and a huge file would be read in full. The project already has a data-file reader, currently under store/, that refuses anything that is not a plain file of a sensible size, without waiting on it and without reading it. I want the game loader to use that reader rather than grow a second set of checks. The table code has no business including from store/, so I move the reader to platform/data_file.h and repoint every include that uses it, including its own test.

ReadWholeFile then calls ReadDataFile into a std::string. If the result is anything other than FileRead::kRead, it returns nullopt. Otherwise it copies the bytes into the vector. The <iterator> include is no longer needed. The header comment should spell out the new reasons for getting nothing back: not a regular file, far too large, or unreadable. A test should pin down that a FIFO or a directory passed to ReadWholeFile or ReadGamFile gives nullopt promptly. It should also check that an oversized file gives nullopt, and that an ordinary .gam file still loads with its bytes unchanged.